In the design viewer, the exchanger's utility-switch cells for its four ports (type 104, numbers 351–354) are editable on every unit. That holds even where the design can neither place a heater or cooler at that port nor take one away, so users can try switches that cannot succeed. Also, a heater's or cooler's area (1508/302) stays editable while the network is not operation-locked, though the area is only meaningfully its own while the network operates. These cells should read read-only whenever the edit cannot apply. The state should match what the heat-exchanger view already shows for the same quantities.

Today VariableStatus has no branch for 104/351–354, so those cells keep whatever state the caller started with. The 1508/302 row goes through endValueState only, which looks at the end values and ignores whether the unit is a utility exchanger. The heat-exchanger view is being brought into line on the same rules: switch rows gated on CanAddUtilityAtPort or CanRemoveUtilityAtPort, and utility area zeroed when not locked. The design viewer should agree, or the same cell would be editable in one place and not the other. For the switches I resolve the unit from the filtered list, and if there is none I leave the state untouched. Then I map the row number to a port. The rows are ordered differently from the port numbering (0 hot feed, 1 cold feed, 2 hot product, 3 cold product), so a small table {2, 3, 0, 1} indexed by number − 351 does it. The cell is modifiable only if the design can add a utility there or remove one.

For area, I keep endValueState as the base and only add a downgrade to read-only afterwards. The downgrade applies when the row is 1508, the unit converts via AsHeatExch, IsUtilityExch is true, and IsOperationLocked is false. Fouling and approach rows share this branch and must stay unaffected, which is why the check is keyed on type 1508. Tests should cover each port mapping, a port where neither add nor remove is allowed, the missing-unit case, and utility versus process area with operation locked and unlocked.